The four constructors of Value that take a ListRef, MapRef, ArvexListRef or ObjectRef each repeat the same out-of-line null check in the source file. I want them defined inline in the class, with the "null pointer means null value" rule stated once, and their behaviour left unchanged.

Right now Value(ListRef), Value(MapRef), Value(ArvexListRef) and Value(ObjectRef) are only declared in the header. Each one is defined in the .cpp with the same body: if the ref is not nullptr, box(std::move(ref)). Otherwise the Value keeps its default kind, which I read as null. Four copies of one rule is easy to drift, and these constructors are trivial enough to belong inline next to the other converting constructors, like the QString and DateTime ones that call box directly.

I'm adding a private template, boxUnlessNull, in the header. It carries a comment that a null pointer is a null value, and each constructor body becomes a call to it. I considered a variadic or constrained constructor template, but that could change overload resolution for the other Value constructors, so explicit overloads plus a helper is the conservative choice. box is declared as a template in the header. Its definition probably lives in the .cpp, so I need to check that the instantiations the inline bodies now need are still available to every caller. A test should pin down two things for all four ref types. A null ref yields a null Value that owns nothing, and a non-null ref yields the matching kind.